When a component stream is read, a palette page arrives already built, with its templates inside it. Today the palette can only create an empty page from a name, so there is no way to hand it a finished page. Such a page needs to be accepted, with its own name and every template name checked against the palette and against each other. Otherwise a malformed stream could bring in duplicate or invalid names.

Right now `seiteAnhaengen` checks a single name with `pruefeNeuenNamen(nullptr, name)`. It then creates the page directly parented to the palette, appends it, emits `seitenGeaendert` and makes it active if there is no active page. A page that the stream reader has filled through `PaletteSeite::vorlageAnfuegen` still has its own name plus its templates' names, and all of them share the palette's namespace. I want a function that accepts the page as a `unique_ptr`. The page stays outside the palette until every check has passed, so if one throws, the reader's page is simply destroyed and the palette is unchanged. `seiteAnhaengen` then just builds an empty page and delegates, so the checking lives in one place.

Checking each name against the palette alone is not enough. Two templates on the incoming page, or the page and one of its templates, can clash with each other. So I collect `Komponentenname::schluessel` keys in a local set and throw `doppeltMeldung` on a repeat. Empty names skip the set, since pages may be unnamed. Only after all checks do I release the pointer, reparent, append, emit `seitenGeaendert`, and emit `vorlageHinzugefuegt` for each template so listeners learn about them. Tests should cover the following: a duplicate that differs only in case within the page is rejected, the palette stays untouched after a rejection, and the first page becomes the active page.